The engine object manages its main window directly. It holds the raw window handle, the parent handle, the icon name and the title buffer, the windowed and fullscreen rectangles and styles, and the code that paints, sizes and restyles the window. All of this is spread through the system-state code and the graphics setup, so every state setter has to know Win32 window details. I want all main-window handling gathered in one place that the engine talks to. The public System_Set/Get behaviour for the title, icon, parent window, window handle, windowed flag and sound should stay exactly as it is today.

Today EngineImpl owns HWND window, parentWindow, moduleInstance, iconResource, the 256-byte windowTitle buffer, and four geometry fields: windowedRect/windowedStyle and fullScreenRect/fullScreenStyle. Several functions work on these fields directly. System_SetFlag for Windowed calls GetWindowRect to remember the windowed position, then SetWindowLongPtrA to swap styles, then adjustWindow. System_SetText calls SetClassLongPtrA with LoadIconA for the icon and SetWindowTextA for the title. initGraphics recomputes the frame-inclusive windowed rect from the system metrics. computeWindowGeometry and paintBlack also work with raw Win32 calls. None of this is engine logic, and it makes the state functions hard to read.

My plan is a MainWindow member on EngineImpl with narrow operations: handle(), parent(), setParent(), setIcon()/icon(), setTitle()/title(), setStyle(windowed), rememberWindowedPlace(), adjust(windowed), and fitClientArea(width, height). In this file each direct use becomes a call on that object. One alternative is to keep the fields on EngineImpl and only group the helpers. That still leaves every caller poking at rects and styles, so I'd rather move the data too. I also keep the windowed flag, screenWidth and screenHeight on the engine and pass them in. They drive presentation and device choices, not just the window.

The behaviour details must survive the move. setTitle has to treat a null value as an empty string and copy with a bound, as copyBounded did. setIcon has to record the name even before the window exists, and apply it only once there is a handle. The Windowed guard still refuses when a scene is open or a parent is set. It still captures the windowed rect only while leaving windowed mode, before the flag flips. The order must stay the same: set the style, restore the device, then adjust. adjust has to keep the topmost extended-style handling and SWP_FRAMECHANGED. fitClientArea has to keep the child-window case, where a window with a parent gets no frame and no caption.

Other places need the same treatment. The header drops the removed fields and helper declarations. initGraphics uses handle() for hDeviceWindow and CreateDevice. resize checks parent(). System_Release, System_OpenDocument and System_Initiate's log line switch to the accessors. The window class registration and creation code, and probably the window procedure that called paintBlack, still need a look so they route through MainWindow.

A test should check the following. Setting the title with null yields "". The title and icon read back correctly before and after the window is created. ParentWindow is ignored once a handle exists. With a parent set, Windowed cannot be toggled and the windowed size equals the client size exactly. Toggling fullscreen and back restores the previous windowed position.